A host-side write to a device pipe cannot be cancelled today. When the caller wants to abandon a send, for example because the session is closing, the write either starts anyway or blocks on a full socket until its deadline. Writes need to honour an abort descriptor, both before they start and while they wait for room, as reads already can.

Today WritePromptly does a gathered send of a head and a body. On EAGAIN it waits in WaitFor for POLLOUT with -1 as the abort descriptor, so only the deadline ends the wait. The new pipe reader on the host takes an abort descriptor in Refill and Read, and the write side should behave the same way. I'll move the body into a new function, SendMessage, that takes an abortFd. WritePromptly becomes a thin wrapper that passes -1, so its existing callers keep their behaviour. The alternative is to check the abort descriptor only once at the top of WritePromptly. That would miss an abort that arrives while the write is blocked, so the abortFd has to go into the EAGAIN wait as well.

A cancelled transfer should start nothing. I'd rather not send half a message and then stop. So when abortFd is set, I wait on POLLOUT with it once before the first send, and return its code if nonzero. When abortFd is -1 that first wait is skipped. The header needs a declaration and a comment for the new function. Callers that have an abort descriptor still need a look to move them onto SendMessage. Tests should pin two things. A readable abortFd sends no bytes and returns nonzero before anything goes out. An abort raised while the socket is full ends the wait early instead of running to the deadline.